Several query-command tests check what happens when a reply is cut short: a version without the rest, and gauge, property and page lists truncated partway through an entry. They shorten the reply timeouts, and the fake peer only sends its partial reply after it has seen the request. On a slow or busy machine those bytes can arrive after a shortened wait has already expired. The command then fails at an earlier read than the test means to exercise, and the kept partial results come out wrong. These tests should only ever fail at the intended read.

Right now each truncation test in this suite calls ShortenReplyTimeouts and then sets Peer.On(request, partialReply), so the fake controller waits for the request before answering. That leaves a race. The command writes its request and starts reading under a shortened timeout, while the peer is still receiving the request and scheduling its reply. The assertions assume the read fails only where the bytes run out. That means DeviceProtocolVersion is 7, GaugeCount and PropertyCount are 1, and PageNames holds only "One". If the peer is slow enough, the very first read times out instead, and the version stays 0 or the lists stay empty.

The cure is to have the partial reply already queued on the socket before the command reads anything. The peer still checks the request afterwards. Then every read that has data finds it waiting, and only the read past the end of the partial reply waits out the shortened timeout. That read is the one each test is about. I'll use a shared helper, test::ReplyAhead(peer, reply, request), since the same pattern comes up in the composite, settings, command-base, progress, definition, file and edit tests. The helper probably lives in a common test header, and I still need to confirm where. It takes the reply first and the expected request second. It also returns the peer's script so callers can chain a Stall and a later Reply where a test needs one.

I'm not just lengthening the timeouts or adding stalls. Either way the test keeps depending on the scheduler, which is exactly what makes it flaky. Sending ahead removes the ordering question and leaves the real timeout as the only wait. The request bytes stay the same for each test: U16(0) for the version, U16(4) with two zero bytes for gauges, U16(5) with two zero bytes for properties, U16(2) for pages. Keeping them identical means the peer still catches a wrong request. The truncation points stay the same too: the first 12 bytes of the second gauge entry, the first 8 of the second property entry, and a second page cut after its name.

The tests should still pin down that Execute returns false and that the complete leading entries are kept while the partial one is dropped. For the version case, the protocol version read before the failure must survive. One edge case needs checking. Bytes sent before the request must not upset the peer's request matching, and the client's write has to go through even though the reply is already buffered.